The user management page ignores whether an add, delete or modify actually reached the database. If a write fails, the operator sees nothing and the list simply refreshes. The built-in admin account can also be demoted from the page, which would leave nobody able to manage accounts. Failures should be reported. The admin account must stay an administrator. An empty password field on modify should keep the existing password.

Right now addUser, deleteUser and modifyUser call UserAccounts::add, remove and modify and throw away the bool they return. Then they refresh. A failed write looks the same as a successful one. UserAccounts is being tightened so that remove and modify report failure when no row is affected. It also refuses to demote BuiltInAdministrator, and modify with an empty password leaves the stored password alone. The page needs to match. So each call should check its result and show a MessagePresenter warning telling the operator to check the database. Delete still refreshes on failure, so the list shows the real state, but it returns before clearForm. That way the entered id stays in the form.

For the admin demotion I check up front against BuiltInAdministrator and AdministratorPermission and show an information message. I don't want it to fall through to the generic database-failure warning. The backend keeps its own guard as the real protection. I'll add a comment noting that an empty password field keeps the password, since that is now a deliberate behaviour. Tests on the accounts side should pin down that removing or modifying a missing id returns false.